The command-line burner can only pick a recorder and burn one disc at full speed. Users cannot:

- choose a write speed,
- do a test write with the laser off,
- burn several copies of a list,
- read the disc back afterwards to check it.

The help also does not say which music files are accepted. The exit status cannot tell a clean burn from one with skipped tracks, a failed burn, or a disc that does not match its files. Scripts need these cases apart.

I want `--speed N`, `--simulate`, `--copies N`, `--verify` and `--no-verify`. The help should list the accepted extensions and document every outcome.

Today `BurnOptions::Parse` walks argv and handles `--devices`, `--show`, `--image-recorder`, `--list` and `--device`. The only number it reads is the device, through `ParseDeviceNumber`. That function rejects empty text, trailing characters, an `errno` from `strtol`, and anything outside 0 to 1000. A value-taking flag at the end of the line falls into a catch-all branch that reports it "needs a value". The help text promises a track-at-once audio CD and lists exit statuses 0, 2, 3, 11 to 14 and 130. Nothing in it covers choosing a speed, test writing, copies or verification, and it never says which files count as music.

I need two new numeric options, `--speed` and `--copies`, each bounded 1 to 99. Copying the device parser twice would leave three near-identical functions. Instead I make one `ParseNumber` that takes the low and high bounds and writes into whichever int it is given, with `--device` calling it with 0 and 1000. The checks on `errno`, the end pointer and the range stay as they are. Since every bound fits an int, the cast stays harmless.

Each new value flag gets its own error text naming the accepted range and echoing the bad argument, the way `--device` already does. `--speed` and `--copies` also join the catch-all list, so a missing value gives the same "needs a value" message as the others. `--simulate` is a plain switch.

`--verify` and `--no-verify` share one branch that sets `verify` from which spelling was used. Whichever comes last on the line wins, and the help states that not verifying is the default. The fields `speed`, `copies`, `simulate` and `verify` still need declaring in the options struct with sensible defaults. I also need to look at how the default speed is represented, since the help promises "its fastest" when no speed is given.

For the extension list I do not want a hard-coded string that drifts. The window's file-type combo and its shell type names are moving onto the `MusicFile` type table. So the help builds its line from `MusicFile::Types()`, joining each type's extension with spaces. The help text is a raw string, so I split it and splice that call in between. The accompanying wording makes clear that files are read by content, not by name.

The exit-status section grows to cover three new outcomes:
- 10: burned, but tracks were skipped or damaged.
- 15: the burn failed and the disc is not completed, with the failing command and its sense named.
- 16: verification found a difference or could not read the disc back.

Status 2 now also covers an empty list and `--simulate` on a recorder without test-write support. Status 3 now names the drives that were left out. The burn path elsewhere has to actually return these codes and honour the new options. That work sits in the burn job and writer, and those need checking against what this help promises.

Tests should pin down the following:
- The speed and copies bounds: 0 and 100 are refused, 1 and 99 are accepted.
- Non-numeric text is refused with the matching message.
- A trailing `--speed` or `--copies` reports "needs a value".
- `--verify` followed by `--no-verify` leaves verification off.
- `--device` still accepts 1000.
- The help contains every extension from the type table and the new exit codes.